In the message pane, a line longer than the pane is wide gets cut off at the right edge, so part of it can't be read. This applies to plain lines and to held, coloured ones. A long line should continue on the next row inside the pane, so the whole text stays visible.

MsgFrm shows its log in a single QLabel, msg_label. The label's word wrap is never turned on. When show() builds the rich-text version, it wraps all the escaped lines in a div styled white-space:pre. Both choices keep a line on one row no matter how wide the pane is, so a long message goes past the label's edge. The pre style is there so spaces and line breaks stay exactly as written. I want to keep that, which is why I am switching it to pre-wrap instead of dropping the style: line feeds and runs of spaces are still preserved, and the text can now also break at the edge. This only takes effect if the label itself wraps, so I am also calling setWordWrap(true) in the constructor. That covers the plain-text path as well, because the format is set to Qt::PlainText there.

A test should resize the pane to something narrow, add a long line, and check that heightForWidth at the label's width reaches at least three font heights. It should then hold a coloured copy of the line, add a status, and check that the height reaches at least four rows. That confirms the rich-text path wraps too.